Saving a string list to disk should finish the same way as the project's other atomic saves, such as the settings file and base64-to-file writes. Today this save finishes with a bare QSaveFile commit, so any extra finishing the project wants probably never happens here.

StrSafeSaveStrings creates the target's folder, writes the bytes through a QSaveFile and returns early only if open, a full write and commit() all succeed. Otherwise it stores file.errorString() in lastError. The surrounding code is probably a retry loop. QSaveFile's commit renames the finished temporary file over the target. Whatever extra handling the project wants at that final step lives in the shared SaveFile::Commit helper in util/SaveFile.h, and the settings save and PubSys::Base64ToFile are moving to it as well. I use the helper here rather than adding local steps around commit(), so every save finishes the same way.

The early return and the lastError assignment stay as they are. I still need to check that the helper leaves file.errorString() meaningful when it fails, because that string is what gets reported. The file must also include util/SaveFile.h. A test should save a list, read it back unchanged, and confirm that a failed save leaves the old file whole and sets lastError.